The page-style reader gets several cascade cases wrong when it works out whether an element is hidden. Declarations written after a nested rule are weighed with the strongest selector of the list instead of each selector's own weight. Declarations directly inside an @scope block are ignored. "all: var(--x)" leaves an earlier display or visibility in force. A visibility value the reader cannot work out is taken as inherited, so an element may be reported hidden when a browser would show it. The reader should follow the browser in each of these cases, and should err towards "may be visible" where it cannot tell.

The display and visibility of a rule come from displayAndVisibility. Today "all" counts only when its value is literally one of the keywords in kEveryPropertyTakes. When the value holds a function, such as var() or env(), the declaration is dropped. A browser treats it differently. It substitutes the value at computed time, and if the result is nothing "all" accepts, the declaration becomes invalid at computed time, which acts as unset. I will treat any "all" value containing a parenthesis as "unset" and then let it set both slots the usual way. I will also restructure the loop into exclusive branches on the property name, which is clearer.

The visibility verdict at the end of worked maps only "visible" and "initial" to Visible and everything else that does not hide to Inherited. That includes values it cannot read, like var(--v). I will reverse the default. Only an empty value or a keyword that inherits (inherit, unset, revert, revert-layer) is Inherited, and anything else is Visible. Visibility is an inherited property, so unset and revert belong with inherit. Treating an unknown value as possibly visible is the cautious side for a reader whose job is to decide what is hidden.

Specificity is the larger piece. SheetRules tracks ownRule and ruleSeen so that declarations after a nested rule, or in a nested block, get the list's highestSpecificity, the way "&" would behave as :is(). Current CSS Nesting wraps such declarations in a nested-declarations rule that matches like its parent rule, with each selector keeping its own weight. So that special case goes away. Every run takes each selector's own specificity. I will drop the specificity parameter from PageStyle::addRules and the stored field in Rule, and have worked read rule.selector.specificity() directly. The header and its comment need the matching edit. With both flags gone, atRuleBlock and styleRuleBlock no longer mark the enclosing block.

For @scope, atRuleBlock currently returns Rules at top level, so the declarations an @scope block holds for its scoping root are never passed on. A browser does apply them, so the block should return StyleContents like a style rule. The reader does not read the scope root, so I cannot key those declarations to a real selector. I will add them under a selector that may match any element, of no weight, at Maybe or weaker certainty. That selector comes from CssSelector::mayMatchAny. This gives an honest "maybe" instead of a silent miss.

The style-rule guard changes as well. Today a rule is skipped, nested rules included, whenever parseList yields no selectors. A browser drops a rule outright when it has no selector at all. A list that is merely beyond what the reader parses should not take its nested rules down with it, since their own selectors may still be read. So I skip only on an empty trimmed prelude and otherwise keep the parsed list, with its certainty folded into block.sure. Whether nested rules under an empty list resolve sensibly through selectorsOf probably needs a look.

Tests should pin each case down. The first is a list like ".a, #b" with a declaration after a nested rule: ".a" must lose to a single-id rule. Next, "@scope (.x) { display: none }" should give a Maybe, never a Yes. Then "display: none" followed by "all: var(--x)" should no longer hide. "visibility: var(--v)" should count as Visible, and "unset" and "revert" as Inherited. Finally, a rule whose prelude parses to nothing, but which holds a plain nested rule, should still have that nested rule applied.